Download records stamp their program version from a compile-time macro, so this file depends on a build-system definition and can drift from the version the rest of the application reports. Records should take the version from the application's single, central version source.

Right now recordBase fills in the DownloadRecord fields from the download context and sets pexoVersion straight from the PEXO_VERSION macro. That works only if the macro is defined for this translation unit. It also lets the version written into archives drift from the version the app shows elsewhere. I want one definition of the version. So I include core/app/Version.h and call pexoVersion() there. Since pexoVersion is a std::string field, I wrap the call in std::string(...), which suggests the accessor probably returns a string_view or a C string. The other fields stay as they are.

I still need to confirm that the header exists and declares pexoVersion(). I also need to check whether PEXO_VERSION is used anywhere else, or whether its build definition can be dropped. A test should check that a record built by recordBase carries exactly the string that pexoVersion() returns.